Creating a stream blocks the caller until it finishes, and an application has no way to end that early except shutting down the whole engine. Users need a public AE_StreamCreateAbort call that makes creations in progress fail with AE_ERROR_ABORTED, without stopping the engine.

Today shutdown takes mtx_, sets stopping_, and cancels every Cancel in creating_ while it still holds the lock. That loop is the only place in-flight creations get cancelled, so nothing else can reach them. I want that loop as its own public method, abortCreations, which takes mtx_ itself. Shutdown then calls it after its locked block and no longer cancels inline. The API entry point AE_StreamCreateAbort also calls it. Cancelling outside shutdown's critical section is probably harmless, because stopping_ is already set by then. Still, I should check whether the creation path rechecks stopping_ after it reacquires the lock.

Aborting only means something if creation is the part that blocks. So Stream::create now starts the decoder itself. It waits for the first sound and polls the Cancel, bounded by the connect time-out. For that reason createStream only calls setHandle before publishing, rather than startDecoding. Tests should pin down three things. A blocked creation returns AE_ERROR_ABORTED after AE_StreamCreateAbort and publishes no handle. An abort with nothing in flight still succeeds. Shutdown still cancels pending creations.